The install's dry run decides whether to print "Would copy <module> into <gauges>" by searching the gauges folder again itself. It does not go by the module the panel findings already report, so the dry run can disagree with those findings about whether a copy would happen. Choosing a window for a new entry also has a weakness: after the window has been checked and placed, it is looked up a second time by number, and that result is dereferenced without a check. The dry run should report copies consistently with the findings, and placement should use the window that was checked.

In `Choose`, the window number comes from the request or from `findings.Place.Window`. The code then fills `checked` and a place for the entry, and after that it fetches the window again through the `Window` helper, which scans `findings.Config.Windows` for a matching `Number`. The helper returns null when nothing matches, and `Choose` dereferences that result straight away. `Choose` also hands the caller a pointer to that `PanelWindow`, and `Install` uses it only to compare `found->Number` with the window it planned. The checked window already carries its own `Window`, which is the one the placement was worked out against, so the second lookup is redundant. It can also come from a different source than the checks used, and it is probably the only spot where a null could slip through.

I'll use `checked.Window` directly and drop the `Window` helper. That creates a problem for the out-parameter. `checked` is local to `Choose`, so a pointer to its window would dangle once `Choose` returns. I could return a copy of the window, but the caller only needs the number, and the number is exactly what the read-back check compares. So `chosen` becomes an `int`, `Install` starts it at -1, and it compares `found->Number` with that integer. The -1 is never actually compared, because the comparison runs only when there was no existing entry, and in that case `Choose` succeeded and set the number.

For the dry run, the "Would copy" message now depends on `before.Module` being empty instead of on a fresh `FindInFolder` call. The findings already record the module found in the gauges folder. Using that value means the message follows the same search the rest of the install relies on, and it doesn't hit the disk a second time. The findings header should say that, for an install's dry run, `Module` names the module that would be copied. I still need to check that the install code which sets `planned`/`out->Findings` fills `Module` that way, and that the real install decides whether to copy from the same field. I'm also rewording the comment on `Write` to describe the backup: it gets named, and it is removed if the write fails. I need to confirm the body of `Write` really behaves that way.

Tests should cover these cases. First, a dry run where the module is missing from the gauges folder prints "Would copy", and one where the module is already there does not. Second, a new entry lands in the window the request names, and the read-back check passes, so the line sits at `after + 1` in that window. Third, an install into an existing entry skips `Choose` entirely and still reports correctly.